The column access methods of CTovTable do not say how columns are numbered or what happens with an index out of range. Code that finds columns by name, including columns named through a join alias, and then reads them by index needs this stated so that it avoids off-by-one mistakes and fatal stops.

Today the column access section declares FindColumn, GetColumnName and GetColumnCount, with their optional XSQLDA area and relation arguments, but says nothing about the index they share. The record-list work now resolves result columns through a join's aliases. That means matching a qualified name such as "C.NOME" to the relation the result reports, then reading the column by index. Whoever writes that code has to know three things. The first column is 0. The order is the select list's, so RECNO in "SELECT RECNO, NOME ..." is column 0. FindColumn returns that same index. An off-by-one mistake there would silently show a neighbouring column's value.

I am documenting the contract in the header, not adding a bounds check or a soft return value. An index outside 0 .. GetColumnCount() - 1 already ends the program with the fatal SQL error "Field not defined", and changing that would touch every caller. Before writing the comment, I still need to confirm in the implementation that the message and the 0-based numbering are exactly as I state them. The join-alias search test probably covers the by-name path well enough. A small check that GetColumnName(0) gives RECNO for such a query would pin down the numbering.